The login page builds its translated labels, its title and subtitle, and the "forgot password" link by repeating the same setup code in place. The desktop form already does this by hand. Another layout, probably a compact one, needs the same pieces. Each translated element should be defined once, so that the layouts stay consistent and fixes to retranslation or styling apply everywhere.

Today buildDesktopLoginForm creates each TextLabel, sets its object name, and registers a keyed() retranslator. The retranslator holds a QPointer and calls setPlainText(trKey(key)). The title ("user_login", 28pt bold, centred, 8px gap) and the subtitle (14pt, grey 0x9E9E9E, centred) are written out inline, and the smallLabel lambda repeats the same pattern again. I'll pull the label pattern into keyedLabel(key, name, parent) and the heading into addFormHeading(column, card, titleSize, gap). Title size and gap are parameters, because a compact layout probably wants different values. The subtitle styling stays fixed. I'll also add buildForgotLink(textSize, parent). It builds a text AppButton named forgotPasswordLink with transparent/kPrimary colours, no Enter press, a retranslator that calls updateGeometry after setText, and a click handler that opens ForgotPasswordDialog.

The header needs forward declarations for QVBoxLayout and TextLabel. The QPointer guard must stay in each retranslator, since widgets can die before retranslate() runs. Tests should check that the object names loginTitle, loginSubtitle and forgotPasswordLink are unchanged, that a language change updates the text, and that clicking the link opens the dialog.